The web build cannot do two things the command line now does. It cannot draw a mystery seed's options from a weights file, and it cannot gather generation statistics. A user of the page has to fall back to `velmora --mystery` and `velmora stats`. I want the page to offer both. A mystery draw should give the same settings string as the command line for the same file and seed, and report a bad file with the same message. Statistics should produce the same CSV that `velmora stats --csv` writes, along with the per-room item counts and the progression items, so the page can display them.

The Emscripten bindings expose verification, version info, the item list hash and the page's option dialog. They offer nothing for mystery weights or statistics. On the command line side, `--mystery` now draws every option from a JSON weights file. The stats run records each seed's settings, attempts and playthrough spheres. It also builds one room table that spans both characters when mystery seeds mix them. The page should reuse that logic, not copy it.

A mystery draw is simple to bind. I parse the bytes with ParseMysteryWeights. If that fails, I return an error that copies the command line's wording, "velmora: --mystery '<name>': " followed by the parser's message, so the page reads like the tool. If it succeeds, I return the EncodeSettings string of DrawMysteryOptions for the seed. The seed comes in from JavaScript as a double, so I cast it to uint32_t. That matches the seed type the stats code uses.

For statistics I don't want one binding that runs the whole RunStats loop. In the browser that would block the page and could not spread work across workers. So I split it into two calls. The first measures one seed from a settings string through MeasureSeed with a single search thread. It returns the settings, the character and difficulty as 0/1, the attempts, the sphere count and the raw placement as JSON. A bad settings string gets the `--settings` style error. The second call takes the collected records in seed order and rebuilds a SeedFigures for each. It runs them through CountPlacement and SetRoomCounts, then FormatStatsCsv. Because the page then goes through the same counting and formatting path as RunStats, its CSV should match the command line's for the same seeds.

The summary also returns the rooms, the item names and the counts matrix for display. It returns a set of key items as well. These are the ids named by PlainAreaRequirements for the first record's character, kept only if they fall in 0 to kItemCount-1. For an empty record list the key set stays empty rather than reading a missing first element. Mixed-character mystery runs take their keys from the first seed's character only. That is a simplification, but the room table itself still covers both characters through SetRoomCounts.

While I'm in here, PageDialog::Click repeats the command line's click handling: it forwards the click to the window, then calls OnBnClickedEnemies or OnBnClickedDoors. I'll replace it with a shared ClickOption helper so the two can't drift apart. I still need to check that the helper is declared where this file can reach it and behaves the same. I also need to include the Mystery and Stats headers, and register mystery, statsSeed and statsSummary. The JavaScript side must then call them and collect the per-seed records.

Tests should pin down three things. First, the mystery output equals EncodeSettings(DrawMysteryOptions(...)) for a fixed seed, and a malformed weights file gives the prefixed error. Second, measuring seeds one by one and then summarizing them yields the same CSV, rooms and counts as RunStats over the same seeds, including a mystery run that draws both characters. Third, the summary copes with an empty array, and every key id is in range.